When a conversion fails, the user gets no notification. The notifier only knows which files came out and which went in, so a failed run either stays silent or posts an empty "0 files converted". The sound is also keyed to whether a run happened to be backgrounded, not to whether the work went to the tray. I want notifications, and a short tray line, that name the file that could not be converted and give the reason. Partial runs should say how many of the total succeeded. Runs with nothing to report should post nothing. Failures should matter as much as successes.

Today `ConversionNotifier::content` and `announce` take two path vectors, outputs and sources, plus a `wasBackground` flag that sets `playsSound`. With one output the title is the file name and the body is "Saved next to" the first source, or "the original". With more outputs it counts them and lists up to three names. Nothing carries failures, so an all-failed run arrives as empty vectors and gives "0 files converted" with an empty body. The existing test even locks that case in. Where a run failed there is no way to say which file or why.

The cause is the shape of the data, not the wording. Adding a fourth and fifth parameter for failures and the tray flag would push every caller toward the same growing positional list. I'd rather pass one report value holding outputs, sources, failures (each a source path and a reason) and whether the work went to the tray. `content` and `announce` each take just that. The sound then follows the report's own tray flag instead of a separate background flag. The app delegate's completion callback will probably have to build and pass that report, and its tests need a look. One of them currently expects a sound just because a run was backgrounded, and that should flip to no sound when the report says it did not go to the tray.

For wording I'll branch on failures first. A single failure with no successful sources gets the title "Couldn't convert <name>" and the reason as the body. If every file failed and there is more than one, the title is "Couldn't convert N files". If some succeeded, the title is "S of T converted", where T is sources plus failures. The body lists "name: reason" for at most three failures, separated by newlines. The tray needs one line, not a title and body, so I'll add a failure line. It is the title plus ": reason" in the single-failure case, and just the title otherwise. That keeps the tray short when many files fail.

Edge cases I want covered: the lone failure with empty sources; a mixed run where one of three converted and two failed with different reasons; and four failures, where only the first three show and the count in the title still says four. `announce` should return early for an empty report, before it touches preferences or authorisation. The old "0 files converted" case then disappears instead of being rewritten, and the switched-off preference still blocks everything.

In this test file I'll add a small helper that builds a report from outputs, sources, optional failures and an optional tray flag. That keeps the existing cases readable. The content test becomes a table of report, title, body and expected tray line, with a `SCOPED_TRACE` on the title so a failing row is identifiable. The tray line is checked only where the table provides one, and every identifier must still be 36 characters long and differ between calls.

The sound test should announce four reports: a plain success not in the tray, a success in the tray, a tray failure, and an empty report. It should then confirm that exactly three are posted, that the sound plays only for the two tray ones, and that the failure's title names c.mov. It must also show that authorisation was requested just once. The refusal and switched-off tests only need their calls moved to the new report form, with their expectations left as they are.